When a document's file on disk is replaced by a different file at the same path, image operations such as inserting and listing images still open whatever file now sits at that path. They should instead treat the document as gone, so they never read from or write into a file the user did not open.

Today InsertImage and ListImages open the store by handing document.path to OpenStore. That path alone says nothing about whether the file is still the one that was opened. If the file was swapped, an insert writes an image into the wrong file and a listing shows another file's images. The record functions and the file copy have the same weakness.

I will route these callers through a document-aware open that compares the file identity recorded on the document with the identity now found at its path. It reports FileNotFound when they differ. It checks a second time after SQLite has the file open, because the swap could happen in between. Fixing each caller one by one would scatter the check, so a single helper keeps every path consistent. A document with an empty identity skips the check. Tests should replace a document's file after it is opened and expect InsertImage and ListImages to fail without touching the new file.